Our dialogs have a fixed size, and their controls are placed by absolute position. On a small screen, or at a high display scale, such a dialog is bigger than the usable desktop. Its lower or right-hand controls then fall off the screen and cannot be reached. We want these windows to stay usable there. They should not be scaled down, so the text stays legible. Windows that already fit must look exactly as they do now, pixel for pixel. Users who move through the controls with Tab must still be able to see the control that has the focus.

Today the platform helper only places a window: PlaceCentred moves it so its frame sits in the middle of the screen's available area, clamped so it does not start beyond the top-left. Nothing shrinks or reworks a window that is taller or wider than that area. Our forms are laid out by absolute geometry at a fixed design size, so when the screen is small or the scale is large, whatever lies past the edge is simply out of reach. I want a companion function, FitIntoScreen, called before the first show, that reports whether it had to intervene.

Scaling the form down is out: that is exactly what makes text unreadable. Adding real layouts to every form would be a huge rewrite. So, only when the window (plus an allowance for the not-yet-known frame and caption, 16 by 40 pixels) exceeds the available size, I move all direct child widgets, skipping separate windows, onto a new "page" widget of the design size. I put that page inside a frameless QScrollArea aligned top-left, and give the window a zero-margin layout holding the area. The page copies the window's palette, font and autofill so it looks the same. I iterate the children in creation order and restore each geometry and hidden state after reparenting, which keeps stacking and placement intact. If the window fits, or already has a scroll area as a direct child (a second call), I return false and touch nothing.

Reparenting loses the tab order, so before moving anything I walk the focus chain. I collect descendants that accept Tab focus and hold them in QPointer so a deleted widget cannot bite. Afterwards I reapply the order with setTabOrder, skipping null pairs. The scroll area itself takes no focus, so Tab does not stop on it. The window gets a maximum of the design size, a minimum of 160 by 120 bounded by the design, and an initial size of the design bounded by the room.

For keyboard users I connect to QApplication::focusChanged, using the area as context so the connection dies with it. When focus lands inside the page, I climb from the focused widget through parents whose focus proxy is that widget. A spin box's inner line edit thus resolves to the whole spin box. Then I ensureVisible its centre with half its size plus a margin, so the whole control shows, not just the cursor. If no screen is attached, I fall back to the primary screen and give up if there is none.

Tests should pin down several things. A window that fits returns false and keeps its size and children. An oversized one returns true, has a child named "page" of the design size, and keeps child geometry and hidden state. The resized window is no larger than the room and its maximum equals the design. The Tab order survives. Tabbing to a control beyond the viewport scrolls it into view. Calling the function twice does not nest. Callers that show forms probably need a look to call it before show and before PlaceCentred.